The test-site tool can only write a folder of generated web pages. A scripted or end-to-end test that wants a ready-made project on disk has to build the NNNN/ and NNNN_store/ folders itself and write each store file by hand. It also has to match the wizard's exact formats: end marks, list files, and the variables file. This duplicates knowledge that can drift. The tool should also be able to create a numbered project under a given application folder, with any of name, domain, site folder, keywords, keywords-per-name, Corvane on/off and filters. Each part should be stored exactly as the wizard pages store it.

Today main treats argv[1] as the site folder and goes straight into the generator options. Nothing in this tool knows about projects. The GUI test fixture's UiTest::MakeProject still writes NNNN.name and NNNN.dom by hand with a "[]\r\n" mark. Now that the project module has per-part save functions (SaveProjectName, SaveDomain, SaveKeywords, SaveFilters and the others) and a TestProject helper with MakeTestProject, the honest thing is for every test path to go through those. Then the store format lives in one place.

I'll add a "--project" mode, checked first in main. The mode can't be a flag mixed into the site options, because the first positional argument there is the site folder. A leading mode word keeps the old usage exactly as it was. The new form is `--project APP NUMBER` followed by option/value pairs. I'll parse these in steps of two and reject a trailing option that lacks a value. Unknown options are rejected too. So is a --corvane value other than on or off, since that falls through to the same error branch. All of these return 2, matching the existing usage error. A failed write returns 1 and names the file MakeTestProject reports.

The project number has to be 1 to 9999 and all digits, at most four characters, never empty. strtoul alone would accept things like "12abc" or "0", so I check the characters explicitly and then pad with PadNumber to four places. That way "7" and "0007" name the same project. The save functions build their paths from StorePath, which depends on AppVars.AppPath. So I set AppPath from APP, made absolute and lexically normalised, with AddSlash, because the store paths are built by concatenation.

Each part should be optional and left alone when not given. That matches the TestProject fields being optional-ish: keywords and filters are std::optional lists that I emplace on first use, so repeated --keyword or --filter flags accumulate in order. The site folder gets a trailing '/' via AddSlash, the same way the wizard's folder page stores it. I don't sort the keywords here. SaveKeywords stores the list as given, and it's the keyword page that sorts. The help text says "in the order given" so nobody expects sorting. The header comment and both usage messages should describe the new form. The general usage line gains a second line for it.

Alongside this, UiTest::MakeProject becomes a thin wrapper over MakeTestProject. It temporarily points AppVars.AppPath at the test's App(), because before start-up the shared state may name no app yet. A TestProject overload lets GUI tests pass richer projects. Includes for app_vars, random (PadNumber) and file_services (AddSlash) are needed here, plus the test_project support header.

Tests should pin down a few things. Running the tool with --project produces the same bytes a wizard page writes for each part. LoadProject then reads the values back as given, including filters falling back to defaults when --filter is absent and keywords staying nullopt without --keyword. Bad numbers such as 0, 10000 and non-digits exit 2. So do a dangling option and "--corvane maybe". The old site-generation invocation must behave as before.